Several sources, the routing helper's tests among them, drift from the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. In the test's table of connections that must stay up, the trailing comments no longer line up. Because of this, an automated format check or a reformat on save produces unrelated whitespace noise in any later review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The test file builds fake NetworkManager active connections through the `AddActive` helper. It checks that a gone client's VPN is deactivated while the neighbouring connections stay up. It also checks that a restarted helper logs "stays: NetworkManager:" when NetworkManager is absent. All of that logic is fine. What is off is layout. The `AddActive` signature packs four parameters onto its first line and two defaulted ones onto the next. The `Eventually` lambda in `ARestartedHelperEndsItAndAnAbsentNetworkManagerIsHarmless` sits on one long line, followed by a dangling `<< m_helper.Log()`. The comments on the `others` entries are aligned to a column that one longer entry now overruns.

I am treating this as a formatter pass, not hand edits. That means every touched file has to end up exactly as the formatter would produce it. The same treatment goes to the fake's `AddActive(const QJsonObject&)`, the long conditions and assignments in `FindNetworkManagerVpn` and `EndNetworkManagerVpn`, the `EndTunnelOf` thread body, and the server's include block, where `grp.h`, `sys/eventfd.h` and `thread` are moved into sorted position. Rewriting any of this by hand, or splitting it differently, would only be undone by the next format run. In the test the result is this. The signature breaks after `address`. The lambda body moves into a block with `<< m_helper.Log()` attached to the closing parenthesis. The `others` comments are realigned to one column that clears the longest entry, the one shared with another user.

The edge case to watch is that no token changes. The default arguments `QStringLiteral("vpn")` and `kL2tp` stay as they are. The order of the `others` entries and their arguments stays the same, and so do the string the log is searched for and the expected reply code. Re-sorting includes is harmless only because none of these system headers depends on being included before another. That is probably true of `grp.h` and `sys/eventfd.h`, but I still need to confirm it with a build.

No new test is needed. The existing GoneClient tests should pass unchanged, since they are what shows the reformat left behaviour alone. Running the formatter's check mode afterwards should report nothing for these files.